When a picture or canvas is too wide for a page of the virtual screen, the error today talks in bytes: "a row of 6500 bytes does not fit a page of 6250 bytes". Users think in pixels and cannot tell from that how wide they may go. The error should name the picture's width in pixels, the widest width allowed, and the depth that limit applies to. The widest width that does fit should still open and load, and this should hold at every supported depth.

Right now, when pageRowsFor finds no whole row fits, VirtualScreen::open fails with rowTooLong and passes it the row's byte size from rowBytes and kPageCapacity. relayout does the same with newRow when a wider layout won't fit. The message is correct, but it is in the wrong units, and it hides the fact that the limit depends on the depth. I want a function that gives the width limit at a depth. Each plane row takes whole bytes, so the limit is kPageCapacity / planes * 8 / bitsPerPixel, and a depth that is not positive gives 0. I also want one helper that fills in rowTooLong with the pixel width, the depth code and the limit, so open and relayout report the same thing.

I could let callers turn the bytes into pixels themselves, but the integer division by planes is exactly what makes 1 bit x 4 planes come to 12496 and not 12500. That calculation belongs in one place. The error text then has to format the new fields into "picture of N pixels across is too wide: at most L pixels across at <depth>". That formatting probably needs a look in errorText.

The tests should show that the limit is the true edge. For each depth, pageRowsFor(limit) is at least 1 and pageRowsFor(limit + 1) is 0. A screen one pixel wider fails to open with the exact text, and one at the limit opens. Where the limit is 32767 or more, as with 1 bit x 1 plane, no such screen can exist, so the test skips the screen check for those. Other tests that quoted the old byte message, or used 7000 as "too wide", need updating.